A forked child's copy of a path watcher is only described for the case of a started watcher forked while things are quiet. A fork can come at any moment, even while other threads start, stop or use watchers or the library writes log lines. The child must still get a usable, never-started copy and leave the parent's watch alone. The documentation should promise this and say where that promise ends.

The header comment today says that a child's copy of a started watcher makes no calls, reports IsWatching() false, and has a Stop that succeeds and a destructor that close only the child's descriptors. The test that pinned this forked only after waiting for the watcher thread to sleep, because a lock held by another thread at the moment of the fork stays held in the child. So the guarantee was true only for that quiet moment. I want it to hold whenever the fork comes. The child's copy is as if never started: IsWatching() false, Current() and WhyLooked() empty. Stop succeeds if the parent's copy was started or starting. The child rebuilds its state afresh at first use rather than trusting whatever half-state it inherited. A fork may wait for a log line being written, but never for a Start or a call.

There is one limit I cannot cover: spdlog sink or registry locks held by the program's own threads stay held in the child. The library's next log line there would then wait for ever. That belongs to the program, so the comment says so. The old quiet-moment test is dropped. Its replacement should fork while other threads start, stop and log. In the child it should check the never-started state, that Stop succeeds, that descriptor counts are back, and that a fresh Start works where TSan allows threads. In the parent it should check that the watch goes on.